Some of the code no longer matches the project's current formatting style. Several short function definitions still sit on one line, which the style now rejects. The code should be reformatted to that style, with no change in behaviour, so formatter checks stop flagging these files.

In this file, rotateWithin and rotate13 are each written with their whole body on the same line as the signature. The formatting rules now appear to want every function body on its own lines, even a single return statement. The same thing is happening elsewhere: helpers like upperCase, isCapital and isAsciiLetter get the same treatment. A lambda argument in another file is being joined onto one longer line, which suggests the column limit has probably gone up as well. So I am treating this as running the formatter, not hand-editing.

Only whitespace and line breaks change. The arithmetic in rotateWithin, the unsigned char cast that indexes rotationTable, and the constexpr qualifiers all stay exactly as they are. No new test is needed. The existing rot13 tests should pass unchanged, and the formatter's check mode should report this file as clean. Other files probably still need the same pass.